When a montage file is rejected, the program only says "Montage file bad." It does not say which keyword, which word or which channel is wrong, so users must hunt through the file themselves. Each rejection should name its cause, for example a missing //LAYOUT section, the end of the file before ASSIGN, or an ASSIGN cell outside the FORMAT grid. That cause line should come before the existing error. Also, a file with a huge word, such as one hundreds of megabytes long, currently runs out of memory instead of being refused, and it should be refused at once with a clear reason.

Today Read_Montage returns MONTAGE_BAD from many places and throws away the reason. Load_Locfile_Montage then prints "\a\n\tERROR: Montage file bad.." and exits with code 1. read_assign is a typical case. It gives up on a failed Read_Word_Field, an oversized #cell or a word that is neither #cell nor I, and all three look the same to the caller. The file header says Read_Montage and Get_Locfile_Channels never print: they return result codes and the caller decides. I want to keep that rule. So printing from the reader is out, and so is adding a new result code for every kind of fault. Instead, Read_Montage takes a third argument, a std::string pointer that receives a one-line cause. It still returns MONTAGE_BAD.

I plan a small note object whose bad() formats the cause and returns MONTAGE_BAD, so each failure site stays a single return. It should keep the first cause it meets, which guards against an outer check overwriting a more precise inner one. That means Read_Montage has to clear the string on entry. Otherwise a stale value from a previous call would block a new cause, or survive a good read. Words quoted in a message get clipped (%.40s) so the text stays inside a fixed buffer.

Word reading needs one helper. When Read_Word_Field returns 1, the helper goes on. When it returns 0, the word is over the cap, and the helper notes "a word longer than N characters" using MAX_VALUE_TOKEN. Anything else is the end of the file, noted as "the file ends" plus where: before the //LAYOUT section, before ASSIGN, inside ASSIGN and so on. The scan for //LAYOUT probably has to go through this same capped reader too, since a giant word sitting before //LAYOUT is the std::bad_alloc case. Then /dev/zero fails quickly with the length cause instead of growing without bound. Every other MONTAGE_BAD site needs its own wording. These cover ASSIGN before CHANNELS, CHANNELS below 1, a FORMAT grid with no row or column, more ELECTRODES than CHANNELS, and a cell outside the grid. The channel index in each message is the zero-based loop index c. Load_Locfile_Montage prints "\tMontage file <path>: <cause>" just before the existing error line, so the last line users see does not change.

The death test should now expect the cause line ahead of the error. For "//LAYOUT CHANNELS 0", the end of the file is found before the CHANNELS 0 check runs, so the cause reads "the file ends before FORMAT ASSIGN". A table test should run each fault through Read_Montage and compare the exact cause text. It should also check that a good file returns 0 and empties a stale string, and that /dev/zero returns MONTAGE_BAD with the length cause.